The table-driven test for the JSON property-span lookup carries extra structure for what it checks. It defines a one-off row struct and copies each text into a separate local. The test should state the same cases more compactly and read like the other table-driven tests in the suite, while checking exactly the same behaviour as before.

PropertySpanCoversRawValue declares a local struct with two C-string fields, text and span, where a null span means "not found". The loop copies r.text into a std::string_view named text, calls find_property_span for "OperatorControl", asserts that found matches span being non-null, and when found compares the substring between start and end against r.span. The login-item test already builds its cases as a const array of std::pair<const char*, const char*>, so I'm using that form here as well. The old field meanings move into a trailing comment so the nullptr rule stays written down. The loop will unpack each pair with a structured binding.

Since text is then a const char* rather than a string_view, I only wrap it in std::string_view at the substr call. find_property_span keeps receiving text directly, and I should check that it accepts a const char* through implicit conversion to its parameter type. I also swap the nested if for an early continue on !found, and make found const. Every row and the ASSERT/EXPECT semantics stay the same, so the test pins down exactly what it did before. That includes the nullptr rows for truncated input and a missing key. The streamed text is a C string, which still prints fine in the failure messages.